The picture test that renders every front-end screen at every window size misses the cases where text is most likely to spill out of its panel or button. Today it shows the update screen in only one state. It never shows the title screen with a very long server address, and it never shows the loadout screen's accessories tab when signed out. I want pictures of the update screen when an update is available, while it verifies, when it is ready, and when it is refused with a long reason. I also want pictures of those title and loadout cases, so a reviewer can check by eye that each one fits.

The picture test walks a table of named scenes and draws each one at every size. For the update screen it has only the single "update" scene, driven by the shared `updater` status. The layout test beside it already loops over all eight updater states and checks that each box fits. It now also checks that every text fits its own button or panel, and the update screen now wraps a long status line and grows its panel by the extra lines. None of that reaches the pictures, so a person reviewing them never sees the wrapped refusal message or the fitted button labels in the states where they change.

I'll add a small helper, `UpdaterIn(state, message)`, that builds a `net::Updater::Status` with the given state, `latestBuild` set to 85 and the given message. I'll pass the state as an integer and cast it, the same way the layout test does, so I don't depend on the enumerator names. I'm not copying the layout test's loop over every state and both `required` values, because that would multiply the pictures for little gain. The scenes I want are state 3 (update available), state 5 (verifying), state 6 (ready) and state 7, the refused install. State 7 gets drawn with `required` false and the longest refusal message, "The update could not be installed. The archive holds a link, Zell-War/evil." That case takes the soft-failure layout and the multi-line status. An empty message falls back to the screen's default line, which covers the short case.

For the title screen I'll add a scene with the long frankfurt server address, an empty account and no kick reason. That matches the third address the layout test now feeds in, though there it comes with a long account name and a kick reason. For the loadout screen I'll add a scene that sets `state.tab` to the accessories tab and passes an empty `LockerView`, which probably means signed out. It uses the same armour and weapon choices as the existing loadout scene but leaves out the drag hint.

This test only saves images when its environment folder is set. So what it pins down is coverage: each new scene has to render at every size without failing the PNG write, and its file name has to be distinct. The fitting checks themselves stay in the layout test.